In the score editor, a translated heading can be longer than the room it has. It then gets cut off, or it runs into the hanchan number that sits beside it. Separately, saving edited scores with fewer or more than four scores filled in goes through without a word, and empty players are quietly recorded as absent. The heading should always show in full and read as one phrase with its number, and an unusual count should be confirmed by the user first.

At present, buildWindow gives heading_ a fixed geometry and places indexLabel_ at ColumnLeft + 840. A longer translated heading is therefore clipped. The new screen-fit test looks for one-line labels whose text is wider than their room, so it would report this. I measure the heading with its font metrics, add twice the margin plus a couple of pixels, and widen the label only when that is more than its current width. When I widen it, indexLabel_ moves to just past heading_'s right edge plus one space width, keeping its y, so the result reads "Hanchan 5". For the Japanese text the layout stays exactly as it is, because the resize only happens when the heading overflows.

In readFields, the only check after field validation is the sum check. The entry dialog is getting a confirmation when the number of filled scores is not four, and the editor should behave the same way. I build the shown flags from fields that are not hidden, then call the shared FilledCountQuestion with the texts and names_. If it returns a question, I ask it with AskYesNo, defaulting to No. A No returns nullopt, just as a validation error does, so nothing is saved. Tests should cover a long heading not clipping in the editor, and the question appearing with three filled scores.